A value beyond its limits is told apart only by colour: red or amber text in the channel's value box. Users who cannot tell those colours from black, or who just glance at the screen, miss it. Such values should also stand out in weight, without losing any of the text. The channel box's tooltip should also be able to explain why a value is not coloured: its run past a limit is still too short, or the frame is not whole and so is not judged.

Today ChannelRows::ShowFrame fills each value box with fitted text, a value tooltip and black or not-carried grey. MarkBeyondLimits then recolours one box red or amber and puts the verdict first in its tooltip. Colour is the only signal. To make the value bold, I change the box's font. Bold glyphs are wider, though, so text that fitted in the regular weight may not fit any more. That means I fit it again with ShowFittedText on the box's current text. ShowFittedText can also set or clear the tooltip depending on whether the text fits. So I save the tooltip first, which holds the value tooltip from ShowFrame, and restore it afterwards, before the verdict goes in front.

Because ShowFrame reuses the same boxes for every frame, the bold has to come off again. ShowFrame therefore clears it before fitting each value. A small SetBold helper only touches the font when the weight actually changes, which avoids needless font updates on every frame. I use bold in the box's own font instead of a stylesheet so that the existing colour handling and ShowFittedText's measurements stay consistent.

LimitsView now wants to put a note first in a tooltip without colouring the value: a pending run, or a frame that is not judged. So I split the tooltip-prepending part of MarkBeyondLimits into a public NoteLimits, and MarkBeyondLimits calls it with the verdict. Tests should pin down several things: a marked box is bold and its next frame is not; a marked value's tooltip starts with the verdict and keeps the value tooltip after it; and a noted box stays regular and uncoloured, with the note first in its tooltip.